The evaluation fuzzer no longer matches the engine's value types. The engine now holds text in field values as views into storage that lives elsewhere, and it does not own copies. The fuzz harness still builds and reads owned strings, so it drifts from how the real engine is fed. It has to build text values the same way production does, as views over memory that outlives the evaluation. That way the fuzzer exercises the real representation, and any lifetime mistake in the harness is easy to see.

Today the harness's `value_from` returns an owned `std::string` taken from the fuzz bytes. `values_from` assigns one of the policy's action type names into the type slot by copying it into a `std::string`. `view_of` then looks for `std::get_if<std::string>` and wraps the match with `InputValue::of_text`. Since `FieldValue`'s text alternative is now `std::string_view`, all three spots have to switch. Text values should be built with `std::in_place_type<std::string_view>`, which names the alternative outright and doesn't lean on conversions, and `view_of` should query the `string_view` alternative.

The real concern is lifetime. A text taken from `Bytes::take` views the fuzzer's input buffer, and that buffer outlives `evaluate`, so it is fine. The type name is a different case. `action_types(policy)` used to be passed straight into `values_from` as a temporary. If the values now view those strings, the temporary vector dies at the end of that full expression and the type text dangles before `views` is built. So I'll bind the result to a named local `types` in `evaluate`, next to `values`, and note that the texts view it. I'll also add a short comment that input texts view the fuzzer's input.

Copying into some owned arena inside the harness is another option, but the views already have a natural owner, so keeping the owners alive is simpler and matches how the engine tests now keep their texts in long-lived storage. Number and boolean cases don't change. To check it, the harness should run cleanly under a sanitizer on inputs that choose text values and a type slot.